The color control's lookup of the Overlay Mixer's input pin hand-rolls its own walk over the graph's filters and the mixer's pins. The video window and the test support code carry near-identical walks of their own. Every copy handles edge cases slightly differently and has to be fixed separately. The control's lookup should use the same graph-walking code as the rest of the media layer. It should still return the mixer's input-pin colour interface, or nothing when there is no mixer.

Today OverlayPin returns nothing when the controller is inactive or the graph lacks IFilterGraph. Otherwise it enumerates every filter, and any whose class is CLSID_OverlayMixer or kClsidOverlayMixer2 replaces the previous match, so the last match wins. It then enumerates that mixer's pins and returns the first input pin queried for IMixerPinConfig2. If QueryDirection fails on a pin before the first input pin is reached, it bails out with nothing. The video window file has its own anonymous-namespace copies of GraphFilters, FilterPins, IsDirection and friends, and the test support has its own filter iteration. I'm pulling these into one shared header, media/GraphUtils.h. The control's lookup then becomes a class-based filter search followed by a first-pin-of-direction search.

I'm not just moving the loop into a local helper, because the point is one place to get enumeration right. Before relying on the shared FindFilterByClass and FirstPinOfDirection, I still need to check a few things. Both must tolerate a null graph or filter. The result of As on an empty pointer must be empty. It also matters which mixer wins when two are in the graph, since the current code keeps the last one. A pin whose QueryDirection fails is probably now skipped rather than aborting the lookup; that is a small behaviour change I accept. Tests should cover three cases. With an Overlay Mixer wired in, the control gets a non-null interface from its input pin. With no mixer, or an inactive controller, it gets nothing.